Drawings measured in centimetres come out as millimetres, so their sun calculations are scaled wrongly. Any unit other than metres is silently treated as millimetres. Centimetres should be recognised. When a drawing's unit has to be assumed, the user should be told which INSUNITS value was found.

Today VxDbGetDrawUnit returns 1 only when INSUNITS is metres and 0 for everything else. Centimetres, inches and unitless drawings all collapse into "millimetres" with no sign that anything was assumed. DrawUnitScale then picks 1.0 or 0.001 from that, so a centimetre drawing is off by a factor of ten. I'll turn the check into a switch over insunits that returns 2 for centimetres. I keep 0 and 1 as they are so existing callers comparing against them keep working. Probably every caller of VxDbGetDrawUnit needs a look, because any that assume only 0 or 1 would treat 2 as metres. DrawUnitScale gets a case that maps 2 to 0.1. Its default branch still maps 1 to 0.001.

For reporting, I'd rather not overload the return value. A separate VxDbDrawUnitAssumed returns true when insunits is none of mm, cm or m, and hands back the raw value so the message can print it. With no database at all it reports millimetres, not assumed. The header comment must describe 2 as well. Tests should pin down mm, cm, m and an inches drawing: the inches drawing reads as 0 and is flagged as assumed.